The updater takes whatever the update server replies and offers its updates without question. When it is built with reply keys, it should refuse any reply that fails to verify, offer nothing, and say why. It should also remember each accepted reply's issue time across runs.

Today `UpdateCheck::run`, on `UpdateExchange::Replied`, copies `reply.updates()` into the result and leaves the outcome as it was. Nothing consults the configured reply keys or the run's state. I'll add a private static `acceptReply` that takes the config, the request bytes sent and the `UpdateReply`. `run` only fills in the updates when it succeeds. A forward declaration of `UpdateReply` keeps the header light. I keep this out of `UpdateExchange` so the exchange stays about transport. With no reply keys configured, `acceptReply` returns a plain success, so those updaters behave as before.

Otherwise it first loads the accepted replies from `config.stateDir`. It then verifies the reply against the newest time kept for `config.updateHost`. Only after that does it record the new issue time, so a refused reply never moves the stored time. A failure to load or record state fails the check, which the header documents as `StateUnusable`. `VornUpdaterEngine` has to hand the check a `stateDir`, probably the run guard's state directory.

Tests should drive the real server with `--reply-key` and cover both ways it writes a reply: plain values and values the writer escapes. They should expect `ReplyUnsigned` from a server without a key, and success for an updater without keys.